This test is meant to prove that a judged photo gives its room back, but its current check is weak and odd. Once the outstanding judgments have been collected, the test should confirm that the photo about to be submitted fits. Results must still be recorded in submission order.

Today, when `judges` has no room for the next photo, the loop waits on the oldest future and asserts `HasRoomFor(whole.size() - broken.size())`. It then takes that result and erases it, one future at a time, until room appears. The amount being checked is not the size of anything being submitted. It only makes sense given this particular mix of whole and broken photos, so it says little about whether room is actually returned. Freeing a single judgment might also not be enough for the photo that comes next, and the check ignores that.

When there is no room, I will instead `get()` every outstanding future in order, appending each one to `settled`, and then clear `judged`. After that I assert `HasRoomFor(photo.size())` for the exact photo about to be judged. With nothing in flight, no room should be held at all. That makes the check meaningful, and it does not depend on how many judgments have to finish first. Iterating front to back keeps `settled` in submission order, which the test name says matters. Broken photos still take part in the alternation, so the assertion also covers the room they held being returned.